The DeviceRewind test CardFetchingAheadOfItsDacHearsEveryStartWhole fails spuriously in two situations. First, when the card runs dry it restarts on every block until the thread catches up, so many ramps break while only one dropout is counted, and the bound of broken ramps against xruns trips. Second, under ThreadSanitizer the device thread itself sometimes overruns a period, and a run with no missed idle deadline and no underrun is then wrongly treated as a machine that kept time. The test should retry such runs instead of failing.

The test counts broken ramps: one if the long ramp `left` is not exact, plus one for each short `RampRun` with a non-empty `wrong`. It then expects that count to be at most three times the device's xruns, because one gap breaks the long ramp and splits a short one in two. That reasoning holds for a single hiccup. When the card runs dry, though, it restarts on every block until the thread catches up. Many ramps break while the health reports one dropout. So I only apply the `broken <= 3 * xruns` check when `card.underruns == 0`. I keep the check for every other run, because dropping it entirely would hide real uncounted breakage.

The second problem is in the retry branch. It runs when xruns or underruns are seen, and it asserts that the machine did not keep time, meaning `missed == 0 && card.underruns == 0` must be false. Under ThreadSanitizer, the device thread is slowed enough to sometimes overrun a period by itself. Xruns can then appear with no missed idle deadline and no underrun, which is a legitimate case under the sanitizer. I add an `ownDelays` constant next to `p99Ms` in the existing `__SANITIZE_THREAD__` block: true under TSan, false otherwise. It folds into a `keptTime` value that feeds both the expectation and `clean`. Under TSan such a run is then retried and not failed. In normal builds the strict check stays as it is. I also update the comment to say the device thread itself can fall behind.

The effect to confirm is that both kinds of run are retried, up to three times, and that a normal build still fails on xruns when the machine kept time.